Four dialogs — the line menu, options, main menu and setup forms — each build their OK and Cancel buttons by hand. They repeat the same names, captions, default flag, right-aligned row and accept/reject wiring. Only OK's tooltip differs. Any tweak has to be made four times and can drift, so the dialogs should share one definition of this button pair.

Today TLineMenuFrm, TOptionForm and TMainMenuFrm each create an "OK" push button named OKButton with a tooltip and setDefault(true). Each also creates a "Cancel" button named CancelButton with the tip "Do not save any changes.", lays both out in a stretch-then-buttons QHBoxLayout, and connects them to accept and reject. TSetupForm does the same through its local button helper. The only variable is OK's tip: "Save Data to Cutter" or "Save Changes". I'll put one helper beside control_value in the shared controls header. It takes the dialog and the tip, fills in the callers' OKButton and CancelButton through reference parameters, and returns the row for the caller to add to its own layout. The forms keep their member pointers, and each one's layout stays its own choice.

TSetupForm needs one extra step. It should turn autoDefault off on both buttons so that pressing Enter in a box fires OK and not whichever button last had focus. I'll set that after the helper call rather than adding a flag to the helper. I'm unsure whether TSetupForm's button helper already set autoDefault before, so that needs a check. A test should confirm that each form still has buttons with the object names OKButton and CancelButton, the right tips, OK as the default, and clicks that still accept or reject the dialog.